The XML catalogue reader keeps its own private list of field attribute names, which are the field names with their blanks removed. Any other code that writes or checks catalogue attributes has to rebuild the same list or keep it in step by hand. The attribute names should be defined in one place, next to the field names, so every part of the program agrees on them.

In this file, `attributeNames()` builds a function-local static array of `kFieldCount` strings once, by copying each entry of `FieldNames` without its blanks. The reader uses it in two places. `failValue` uses it to name the offending attribute in its error text. The `file` element handler uses it to match the attributes that expat reports. The derivation belongs to the field definitions, not to this parser. Other catalogue code, probably a writer, needs exactly the same spelling, and a second copy could drift apart from this one.

I am moving the function unchanged into the field module as `FieldAttributeNames()`, declared next to `FieldNames` and `FieldIndexOf`. That header now needs `<string>`. I am keeping the lazy static rather than a constexpr table because `FieldNames` is an extern array of `string_view`s defined in that module. The lazy static also avoids any static-initialisation-order trouble across translation units. The two call sites only change the name they call, so the reader's behaviour and its error messages stay the same. A test should pin down that every attribute name equals its field name with the blanks removed, for example `CreateAgeRange`, and that a catalogue whose `file` elements carry these attributes still loads. It should also check that a bad value still reports the attribute name in its message.